The editor test rig fakes the system's scale factor only as X11 resource text. That means the zoom tests check the X11 path and never the Windows path, where the factor comes from the window's DPI. Windows now also follows DPI changes. The rig should let a test give the fake screen a DPI and get back the factor each platform would really report, so one set of tests covers both platforms.

At the moment EditorRig holds a static `const char*` of X resources through systemResources(). A lambda passes that string to qgui::scale::fromXResources, and each test writes its own resource string, such as the Xft.dpi 144 constant in the zoom tests. This ties the fake system to X11. On Windows the real editor reads the window's DPI, so the tests there would check a code path the product never uses. The number a test actually cares about is the screen's DPI, so I am making that the knob. systemDpi() becomes a static int where 0 means "says nothing". A free helper turns the DPI into a factor: on Windows through qgui::scale::fromDpi, and elsewhere by building the resource text the way xrdb writes it, with Xft.dpi between other Xft lines, and parsing it with fromXResources. That way the X parser still sees realistic input.

A DPI of 0 must return 0 straight away, because the editor treats 0 as "no system factor" and falls back to 100 %. The source becomes a static member function rather than a lambda. Tests that replace the source and then restore it can then name it. The constructor resets the DPI to 0 so a setting from one test does not leak into the next. The zoom tests have to switch from systemResources() = kDpi144 to systemDpi() = 144. The tests for the DPI-changed path (systemScaleChanged) should probably check that changing systemDpi() and then signalling a change moves the editor to the new factor.